A few parts of button scripts misbehave when a script holds unusually large values or long text. A jump command with a very large count can wrap round and land somewhere inside the script instead of running past its end or before its start. A wait for text longer than the pattern limit keeps only the start of that text, so a line that ends in the whole text never satisfies it. A script line typed into the settings file longer than a script line may be is sent in full. Wanted: jumps of any size leave the script, long waits still match, and overlong lines run cut while the saved settings stay untouched.

Today the `j` branch of `RunCommand` reads its count with `FieldDecoders::FieldToShort`, adds it to `state.lineIndex` as an int and clamps to between 0 and `lines.size()`. The clamp is right, but the value going into it probably is not: reading into a short means a count outside that width can wrap into a small number of either sign, so a jump meant to leave the script lands on some line inside it. `ReadNumber`, used for delays and timed waits, already avoids this by stopping at the largest signed 32-bit value as it reads the digits.

I want the jump to reuse that saturating read instead of adding another parser. I split `ReadNumber` so the digit loop becomes its own helper, `LeadingDigits`, and `ReadNumber` becomes blanks skipped and then that helper. A new `ReadSignedNumber` accepts an optional `-` or `+`, reads the digits through the same helper and negates the result when needed, giving an `std::int64_t`. Adding that to `lineIndex` and clamping in 64 bits cannot overflow, and any count of any size then ends up at 0 or at `lines.size()`. A zero count still becomes 1. `FieldDecoders.h` is no longer needed here. I should still check how `FieldToShort` treated leading blanks and other odd input, so that ordinary scripts jump exactly as before.

The wait pattern has a separate bug. A wait matches the end of a line, but `StartWait` keeps the first `kPatternLimit` characters of the pattern. For a longer pattern, a line ending in the whole text ends in its last characters, not its first, so the wait never matches. Keeping the last `kPatternLimit` characters fixes this. Taking the offset as the size minus the smaller of the size and the limit keeps short patterns whole and cannot underflow.

For long lines, I cut each line when `Start` copies the script lines into `lines`, to `kLineLimit` characters (599, declared in the header beside `kPatternLimit`). That way the caller's `QStringList` and the settings stay whole, and only the running copy is shortened. Because the cut counts QString characters before the conversion to UTF-8, a line with non-ASCII text can come out longer than 599 bytes. I should check whether anything downstream cares about the byte count.

Tests should pin down each fix. The existing plain-lines test gains a 629-character line that must go out as exactly 599 characters, on both runs, proving the stored lines stay unchanged. A jump test should use a count far beyond a short, positive and negative, and see the script end or start from the top rather than hit a middle line. A `+` sign should be accepted. A wait test with a pattern longer than 49 characters should match a line that ends in the whole pattern.